Melee, shooting and throwing in the player code are only partly in place. The to-hit roll exists, but nothing else in a blow can be asked for: its damage, whether a weapon skill improves after a hit, wear on worn armour, clothes and weapons, and keeping equipped slots pointing at the right items when an inventory entry is removed. The combat code needs all of these so that a hit plays out fully and the equipment slots stay correct.

Today the Player class offers RollToHit. Its comment still describes the result as 0 hit, 1 miss, 2 dodged, but the result is now meant to be a ToHitResult from player/to_hit_result.h, so the comment should say that. Nothing else is declared for the rest of a blow. I am adding the missing members in the groups where they belong. A damage roll takes a mode: 0 for melee, 1 for shooting, or thrown set to true. Melee also has a flag for the second hand's strike, and the roll uses up pendingDamageBonus. There is a proficiency trainer, three wear routines, and a slot fix-up that runs before an inventory erase.

The proficiency kinds get an int32_t-backed enum next to FightingStyle, in the same style. TrainWeaponProficiency still takes a plain int32_t, like the other calls here. For now the wear routines are empty placeholders elsewhere, so gear does not wear yet. The declarations fix the contract: when a piece is worn out it breaks, and WearWeapons is told whether the second weapon struck.

FixSlotsAfterErase has to run before the entry at index is erased. Every equip slot holding a larger index drops by one. A slot equal to the index is left alone, so the caller probably has to clear the erased item's own slot. The marker for an empty slot also needs a look, to be sure it is never larger than a real index. A test should check that only slots above the index move, by exactly one.

This goes along with the monster changes elsewhere. A monster killed mid-command is marked dead and freed later by a purge, so damage code can kill without the record vanishing under it.